The patch run handles an archive that cannot be opened: it shows the "Error" box with message 31, leaves the archive alone and writes no spatch.inf. It has no answer for an archive that opens fine but fails while being written, whether on a file's data or on the table. That case must end the run early with the same single box, leave the archive with its old contents and write no spatch.inf, so that a half-written update never corrupts the game data. I also want coverage for two more cases: only the gate file is cached while the web server is down, and a repack should actually shrink the archive.

Right now the only archive failure the tests cover is a file full of 'n' bytes that is not an archive at all. The run ends early, shows one box with msg(31) under the caption "Error", the bytes of sdata.vdt stay the same and no spatch.inf appears. Nothing covers a write that fails partway through an apply, and that is the dangerous case. If a data write or the table write returns an error, the archive on disk could be left with new data but an old table, or a table pointing at data that was never written. I want the run to treat that exactly like an archive that cannot be opened, and I want the archive to still read back as the old content afterwards.

To force this in a test I will wrap the default Env. The wrapper counts writeAt calls on the RandomFile opened for "sdata.vdt" and returns -1 on the n-th one, with n counted from 1. A count of 0 fails nothing, so the existing not-an-archive case can use the same wrapper and still behave as before. I prefer a counting wrapper to a flag that fails every write, because it lets me pick where in the sequence the failure lands. The patch package holds two entries, x.dat and y.dat, so write 1 is probably the first data write and write 3 is probably the table write that follows both data writes. I still need to check the actual write order in the apply code to be sure 3 really is the table and not a second data chunk. Reads, sync and size pass straight through.

For the failing-write cases I will not compare raw bytes. A failed run may legitimately leave extra space at the end of the file, so I will check archive() against {x.dat: old, y.dat: old} instead. For the 0 case I keep the byte-exact comparison. Every case must also show exactly one box, and boxesOf(r) goes in the failure message so a wrong count is easy to read. Whether the production code already rolls back or stages its writes needs a look. If it only reports the error after corrupting the table, it will have to be changed so the old table stays valid until the swap. The run helper must accept an Env pointer too, and I should confirm it does.

Separately, the web-server-down table gets a row where only patch_allow.txt is cached. The gate is open, and the expected notice text is empty: the notice box keeps whatever text it already had instead of being overwritten or failing because notice_patch.txt is missing.

In the repack-only test I will add a real size check. When there is no old temporary file, the resulting sdata.vdt must be strictly smaller than archive1x(kBase). Otherwise a repack that just copies the file unchanged would pass. I limit this to the case with no old temporary, because the other cases may start from a different archive whose size I am not asserting against.

Each loop iteration resets sdata.vdt through putGame and builds a fresh env, so the state from one case does not leak into the next. SCOPED_TRACE names the failing case. The published list and the FTP package stay shared across iterations, since none of the cases change them.